The testing layer exposes a separate counter function for each kind of live object: key handles, mutexes, data modules, type libraries, locks and others. Every suite that checks for leaks ends up keeping its own tally of these. I want one place that reports everything still held, so each suite doesn't grow its own ad hoc version.

This file's fixture asserts in TearDown that testing::LoadedDataModules() is zero. One test also expects it to be 1 while a datafile module is loaded. The registration tests keep a private LiveObjects struct that calls each counter (OpenKeyHandles, LiveTaskMemBlocks, LiveHeapBlocks, LiveBstrs, LoadedDataModules, LiveTypeLibs, LiveCriticalSections, LiveCatRegisters, OpenMutexHandles) and builds a difference string. That struct is the general form of what every suite needs, so I'm moving it into the testing layer as testing::Held(). It returns a snapshot with fields and a Difference method. Callers then read Held().dataModules, .keys, .locks and so on.

This file changes only in the accessor. The expectations stay the same: zero at teardown, one while the module is held. The thing to check is that Held().dataModules counts exactly what LoadedDataModules counted, so the assertion that a freed module is gone, and that one load counts once, still holds. Any other callers of the old counters probably need the same switch.